Setting a particle emission direction goes wrong at extreme sizes. A very large direction such as (0, 3e38, 0) does not give a unit axis, and a tiny one such as (0, 0, -1e-40) is refused as having no length. Any nonzero finite direction should give a unit emission axis. Separately, a bare emitter record from VLM_CreateParticleEmitterListEntry has no instance array, so its first update cannot draw its particles. That update should draw them.

Today VLM_SetParticleEmissionDirection builds the vector and rejects it when VLM_v4fLength returns zero or less. It then calls VLM_v4fNormalize on the raw components. Squaring 3e38 overflows, so the length becomes infinite and the normalized axis comes out as zero or NaN instead of 1. Squaring a denormal like 1e-40 underflows to zero, so a valid direction fails with "The direction has no length!". I will reject only when the largest absolute component is exactly zero. Inside the edit callback I divide every component by that largest value before normalizing, so the length computed is always between 1 and the square root of 3. Non-finite input probably still gets rejected by EditNumbers, which receives the raw x, y and z, but I want to check how NaN behaves through std::max. The test should set both extreme directions and expect mRotation.e[9] to be exactly 1 and e[10] exactly -1.

For the bare entry, UpdateEmitter writes instance records through aInstances.data(). A record that comes only from the registry entry never sized that array, so the writes probably go past its end. Rather than require every creation path to size it, I will have UpdateEmitter resize aInstances to the clamped iMaxDrawn whenever the size differs. The drawn count will reuse that same value. The test creates a bare entry, spawns two particles, updates, and expects iDrawn to be 2.